In the three-PC LAN game display test, the scripted players click an answer, topic, opponent or vote again whenever it still shows a few seconds later. That second click hides the very fault the test should catch: a program that does not take a click still passes. Each click of the game should be made once and then be seen taken. If it is not, the test should fail with what was clicked and what the window showed, plus a picture. Over a lossy network, where a click's datagram can be lost, such clicks should be counted and reported rather than failing the run.

Today the test starts the three programs and reaches the set-up screens with click_until_log, which clicks `first` and then `next` until the log shows the wanted text. It then loops calling each player's step(), with an optional LAN_GAME_TRACE line. The player clicks a question or topic again if it is still shown 3 s after the click, and a choice or vote panel again if it is still there 8 s later. Those repeats were meant to cover a click that came before the program took clicks. Their effect is that a click the program drops, or one whose effect never comes back from the server, is simply retried. The test only sees the game finish, so a lost click never shows up as a failure.

I want every game click made once and then watched until its sign appears. The sign is the answer or topic turning the menu's active colour, the step moving on, or the card closing. The scripted player now does that watching itself and exposes failure(), set_click_limit, lost_click_fails and lost_clicks. In this test I have to wire it up. I considered only lengthening the retry interval, but a retry still masks the loss, so I drop retries for game clicks altogether.

The limit needs care. On a client the sign comes back from the server, which takes a few frames of two programs, each running at its own pace. I give it a generous CLICK_LIMIT of 60 real seconds, which is still well under TEST_LIMIT. The real edge case is packet loss. When game.loss_percent is above zero, the datagram carrying an answer or vote can be lost together with its copies, so the sign never comes. That is a legitimate outcome, and the game's own handling of it is what the test checks. So I set lost_click_fails only when loss_percent is 0. Otherwise the player counts the click and goes on, still without clicking it again. I configure each player right after start_program and before waiting for the menu, so no step runs with the old behaviour.

After each step(), if failure() is non-empty, I keep a picture named "lost_click". I then assert that failure() is empty, adding the PC number and stall_report(killed) to the message, so the run stops with evidence. In the lossy summary I extend the dropped-datagram line to also say how many of that PC's clicks were not seen taken.

The set-up screens still go through click_until_log with its pair retry. There `next` is clicked half a second after `first` whether or not its screen has come, so a try may miss it and the pair is clicked again. I will rewrite that helper's comment to say so, and to say that the game's own clicks are the scripted players', made once each. The test should pin down that a run without loss fails on any click not seen taken within the limit. On a lossy run it should print the lost-click count per PC instead.